The database compaction code keeps its own hand-written SQLite plumbing: a private connection holder, its own error-text helper, raw prepare/bind/step/finalize loops in every query helper, and an inline page-copy block. It is the only place that does this, so its error reporting and cleanup can drift from the rest of the data layer. I want compaction to use the project's shared connection, statement and whole-file copy facilities, and to stop including the SQLCipher header directly. What the user sees must not change: the same steps, the same checks, the same messages, and the file left untouched on any failure.

Today the compaction routine `sikistir` opens the file through a local `Baglanti` class that only closes the handle in its destructor, and `ac` fills it from `vtdosyasi::sifreliAc`, then registers the schema's collations and functions. `calistir`, `sayimlar`, `saglam` and `pragmaDegeri` each prepare a statement, step it, finalize it, and turn the result code into text through `hataMetni`; the last three read columns with `sqlite3_column_*`. Step 3 builds an `sqlite3_backup` by hand from the checked copy onto the file's `main`. None of this is wrong, but it duplicates what the `Deyim` statement class and the `vtdosyasi` helpers already do, and it is why the file needs `sqlite3.h` at all.

`Deyim` can only be built from a `VeriBaglanti` today, and these connections are plain handles opened for whole-file work, so it needs a constructor taking `sqlite3 *` and a `QByteArray`. Its private `hazirla` then takes the handle rather than the `VeriBaglanti`, and the two existing constructors pass `vb.handle()`. A null handle still gives `SQLITE_MISUSE` with the no-connection text, as `hazirla` already does. For the connection itself I use `vtdosyasi::Baglanti`, which that module already uses inside `kopyala`. `ac` then returns one directly: it wraps `sifreliAc`, and if registration fails it sets the error from `vthata::metin` on the handle and resets it. A null result means failure, and `sifreliAc` has already written the reason.

I move the page copy into `vtdosyasi` as a one-step transfer next to `aktar`, rather than calling `aktar` itself. `aktar` copies a few hundred pages at a time and calls a callback between steps. Compaction wants the whole copy in one write transaction of the file, giving up at once when another till holds it. The order of arguments changes meaning here: the new helper takes source first, so the call is copy `yeni` into `kaynak`, matching the old `backup_init(kaynak, …, yeni, …)`. Error text comes from the destination handle, as before.

Statements that return rows need care. `Deyim::sonraki` returning false can mean either a clean end or an error, so `basarili()` decides between them. For the count query and `pragmaDegeri`, no row with a clean end falls back to `vthata::metin(db)`, and an engine error uses `d.hata()`. `saglam` keeps "ok" as the only pass. Any other non-empty result gives the same integrity message with the technical detail, and an empty result reports the engine error. The table-name loop runs in its own scope so that statement is finalized before the count statements run. `calistir` converts the `QStringList` into a `QVariantList` for `bagla`. I still need to check that an empty password is bound as empty text and not NULL for `ATTACH … KEY ?`, because the old code always bound text.

One small shift: registration failure used to format `SQLITE_ERROR` explicitly, and now the text comes from whatever the handle reports. That is probably the more accurate of the two. The header values, the matching of counts before and after, the checkpoint through `gunluguBosalt`, and the removal of the copy and its journals all stay as they are. Each remaining use only changes `.db` to `.get()`.

Tests should pin down four things. A normal compaction still shrinks the file while keeping page size, `auto_vacuum`, `user_version`, `application_id` and every row count. A wrong password fails without touching the file. A copy that fails the integrity or count check leaves the original in place with the right message. The step 3 transfer fails immediately, with the file unchanged, when another connection holds a lock on it. The existing `adim` stop points should still land in the same places.